When the tests run as root, the check that unreadable music is reported with its reason runs the render tool as the unprivileged user "nobody". If the build tree sits in a folder only root may enter, nobody cannot reach the tool binary at all, and the case fails for the wrong reason. It should not count as a tool failure. The unprivileged cases should still exercise the tool from a place nobody can reach. If the tool truly cannot be run as that user, the case should be reported as "not run", not failed.

Today `run` forks, optionally drops to the given user, and execs the program. If `execvp` fails, the child exits with 127, whatever the user. The test `MusicThatDoesNotOpenIsNamedWithTheReason` already sets `NOT_RUN_AS_USER` (126) apart as "could not be run as the user asked". It collects such cases into `not_run` rather than failing them. But an exec failure after dropping to nobody yields 127, so it looks like a missing program and the test fails. That is the case when HOVETRA_RENDER_BIN lives under a directory closed to others, such as a root home. Nobody then gets a permission error on exec.

I make two changes. First, in `run`, an exec failure while running as a user exits with `NOT_RUN_AS_USER`, since that user being unable to run the program is the same kind of outcome. I widen the constant's comment to say so. Without a user the exit code stays 127. Second, the test copies the tool binary byte for byte into `out_`. That directory is already chmod 0711, so others can traverse it. The copy gets mode 0755, and the unprivileged cases run the copy. Privileged cases keep using HOVETRA_RENDER_BIN. Copying fixes the common case instead of just skipping it. The widened exit code covers what remains, for example a filesystem mounted noexec.

One thing still needs checking. If the tool depends on shared libraries inside the build tree, nobody may fail to load them. That would be an exit code from the dynamic loader, not an exec failure. The test should pin down that the locked music is named with its reason when run as nobody, and that real exec failures for nobody land in `not_run` rather than failing.